The pupil code slips can be saved as a PDF or as a .docx, and the two do not match. When the sheet has a questionnaire web address, the PDF slips carry each pupil's QR code beside the text. The Word slips carry only the text. A teacher who prints from the .docx therefore hands out slips that pupils cannot scan. The .docx slips should carry each pupil's own QR code at the right of the slip, as the PDF slips do. The text should end before the code, and the slips should still fall on the same pages as the PDF.

Today `saveDocx` builds a QTextDocument through `fillDocument`, pastes it into the `WordProcessor` and saves it. `fillDocument` fits each name into `textWidth - kPadding`, so the text assumes the whole column is free. Nothing ever places a picture. The PDF path already paints a QR code per slip, so the .docx is simply missing it. Adding the code also means the text must leave room for it.

I want the code as a floating picture anchored to the paragraph that holds the name. An inline picture would make that line as tall as the code, push the slips down and break the layout of six slips per page. A floating one takes no room in the lines. The word processor needs a call that places picture bytes at an offset from the paragraph's top and the column's left edge. I'll split the shared embedding out of `addPicture` so both paths use it, and have `textFormat` clear the float properties so typing after the picture doesn't inherit them. QrCode also needs to produce a PNG from the modules, with the same quiet border `paint` uses.

`fillDocument` returns the block number of each name paragraph, recorded right after `addParagraph`. `saveDocx` can then walk there with `homeKey` and `moveDown(names[i], false)` and add the picture. This assumes pasting keeps block numbering one to one with the filled document, which probably holds because the document starts empty, but it needs a check. The code goes at x = `textWidth - kPadding - kQrSide`, 6 pt down, so it ends with the hint line. When `entryAddress` is non-empty, the name's fitting width also shrinks by `kQrSide + kPadding`. When it is empty, nothing changes and no picture is added.

The tests should cover both cases. Without an address there should be no `w:drawing` in the document. With an address, LibreOffice should render the file on three pages with every name and code on its own page. The address line should appear six times on the first page. zbarimg should read back each slip's own link, including the single slip on the last page.